Ground objects are usually drawn early in the list, so their expensive fragments get shaded and are later covered by opaque objects in front. The ground should wait until those opaque objects are drawn, the way background objects already do. That saves shading work, but the picture must stay exactly what list order gives, including how ties at equal depth are decided.

Today the draw pass holds back only background objects. They wait until the opaque objects before the first blended one are drawn, so depth rejects their covered fragments before they are shaded. Ground comes early in the list and gets no such help. Making it wait in the same way is simple. The catch is ties: under GL_LESS the object drawn first wins equal depths. So I only let ground wait if it comes before any other opaque object, and only when depth test is on, the function is GL_LESS and depth writes are enabled. I then draw the waiting ground with GL_LEQUAL, in reverse order, so each ground object still beats everything that followed it. Afterwards I restore GL_LESS.

The header comment on drawRenderList must say this. A test should cover several cases. Coplanar quads must still resolve as list order would. A blended quad must still blend over the ground. Depth func must end as GL_LESS. An opaque object placed before the ground must keep its ties.